Saving an image over a symbolic link is checked against the wrong place. The pre-save check judges the folder that holds the link, not the folder where the linked file really lives. A save can pass the check and fail late, or be refused when it would work. The check should judge the file that will actually be written.

Today `CheckSaveTarget` takes the path exactly as given. It looks at its parent folder, confirms that folder exists, refuses the path if it is itself a folder, and calls `access` with `W_OK | X_OK` on that folder. When the path is a link into another folder, all of this describes the link's surroundings. The real writing happens next to the file the link points at. The replacing code is being changed to resolve links and write next to the resolved target, so the pre-check has to look at that same resolved target. Otherwise the two can disagree.

I won't teach `CheckSaveTarget` its own link-following. Instead I move the whole folder check into `ReplaceFile` as `CheckReplaceable`, which takes the action word so the existing messages stay the same. That way the check and the replace share one resolution of the path. Messages still name the user's path, while the folder they quote is the resolved one. The `unistd.h` include is no longer needed here. The extension check stays in this file. Tests should cover these cases:
- A link into a read-only folder is refused up front, and the message names that folder.
- A link into a writable folder passes even when the link's own folder is not writable.
- A link to a folder is refused as a folder.